The clock text is reformatted on every refresh. Each reformat looks up the device's time zone, even when nothing visible has changed within the same second. That work is wasted on a widget that refreshes often. Repeat requests within one second should reuse the text. A change of device zone or clock settings must still show from the next second.

Today ClockEngine::displayText() calls formatted(m_now) every time. For local time that means asking the system for its zone on each call, and the widget asks for the text several times per refresh. The text can only change on a whole second, and zone rules also change on whole seconds. So I can keep the last text together with what produced it: the whole second from m_now.toSecsSinceEpoch(), the chosen zone ID, and the 24-hour, seconds and AM/PM settings. I reformat only when that key differs. Comparing a defaulted operator== on a small struct keeps this tidy and avoids tracking each setting's change signal separately.

The edge case is a device zone change mid-second. Its effect waits until the next second, which I accept. A test should set TZ to one zone and check the text, then switch TZ, advance one second, and check that the new zone's time appears.